The player mishandles many MP3 files as people actually have them: songs joined end to end (with or without their own headers and tags, at one sample rate or several), free-format streams, large tags and leading junk. Such files should be timed as long as libmpg123's gapless decode, to within one frame, and played sample for sample as libmpg123 decodes them, in every format they change through. The player's countdown should still end with the song. The tests should hold this across a corpus of such files and a fuzzed file that changes format mid-song, because today they would not notice any of these going wrong.

The playback tests compare what the player writes through the "wav:" output with what libmpg123 decodes. PlayToWav plays a list of songs and returns only what ReadWav reads from the one output file. The fixture's Decode gathers every decoded sample into a single Pcm and keeps whichever format it saw last. That is fine while a file keeps one format. But a file whose rate or channel count changes mid-stream cannot be described that way. Samples at different rates would be glued together under one header, and a test could pass while the player plays part of the file at the wrong rate.

The player is learning to follow format changes inside a song. The WAV output then probably splits at each change, into numbered files next to the main one, and the fixtures grow ReadWavParts to read them in order. Decode becomes DecodeParts, which starts a new Pcm whenever libmpg123 reports a new format that differs in rate or channels, and records the samples per frame. The tests I write have to compare whole lists of parts. I keep PlayToWav, but as a thin wrapper that returns the last part, so the many single-format tests stay as they are.

I don't want to compare all samples concatenated, even though the old shape of the helpers suggests it. That would throw away the format boundaries, and those boundaries are what is being tested. Comparing the vectors of Pcm checks the samples and each part's format together.

The corpus test walks every file the fixtures generate. I assert there are at least 13 of them, so a missing index cannot make the loop pass by running nothing. For each file I work out the expected length in units of the first frame. Each part's frames count as frames × first rate / part rate / first samples per frame, which matches how the progress code now keeps counting heard time after a rate change. GetTime must report a unit of exactly spf × 1000 / rate, and a length within one unit of units × unit. That gives free-format and joined files a frame of slack, not more. Playback must equal the decoded parts.

Progress matters too. PlayToWavParts optionally hands back the wParam of each progress message. Before reading them I call testsupport::PumpPending, so that messages posted near the song's end are delivered and not lost. The count must equal units / 16, truncated, which is one message per 16 units heard.

The broken-file test also gains formats.mp3, a fuzzer find that changes format three times in 17 frames. Damaged input is where format churn bites hardest. There I require at least some audio in the last part and an exact match with DecodeParts. Elsewhere, the header test should stop listing free format as refused. Instead it should expect a parsed header flagged free format, with its padding read and a length of 0 until the stream fixes it. That part still needs a look alongside the scanner work.